Rows in the file list can now hold print settings of their own, such as copies, pages or sides. A screen reader hears only the row's path, though, so a blind user cannot tell which files have their own settings or what they are. Each such row should also speak those settings as its accessible description, and its name should stay the path.

Today RowItem::text returns something only for QAccessible::Name, and only when the item is valid. In that case it gives the index's DisplayRole, and every other text kind comes back empty. The model probably already supplies readable words for a row's settings under Qt::AccessibleDescriptionRole, such as "2 copies, pages 1–3". The natural fix is for the accessible row to pass that role through as its Description. The words then come from one place, and I don't rebuild them in the accessibility layer. I will check validity first, for every text kind. After that I answer Description from the role and keep Name as the display text. A row with no settings returns an empty string, which is what a screen reader should get.

The view needs to send DescriptionChanged events when that role changes, so cached readers refresh. A test should pin down several things. The description is empty before settings are set and the name stays the path. The cell reached through tableInterface gives the same words. Neighbouring rows stay empty. The description updates when the settings change, follows the file on Move Up, and clears when the settings are reset.